In the range-refusal test, the reason for a zero object count is read by scanning every button for a disabled one labelled "OK". If OK stays enabled, the reason silently keeps its old value and the failure is hard to read. The check should state plainly whether OK is enabled.

Right now, after typing 0 into the first field, the lambda walks `findChildren<QPushButton*>()`. It overwrites `reason` with a button's tooltip only when the text is exactly "OK" and the button is disabled. If OK is enabled, or its label differs (a mnemonic, say), `reason` keeps whatever it held, and the expectation fails against an unexplained value. I want one direct lookup through the `okButton(dialog)` helper, which I still need to check finds the dialog's accept button reliably. When the button is enabled, `reason` becomes the sentinel "enabled"; otherwise it takes the tooltip. A regression then reads as "enabled" instead of an empty or stale string.

In the file-commands test I drop `KnnDialogTurnsZeroIntoOneAsItIsTyped` and its now-unused `QLineEdit` include. That test relied on `findChildren<QPushButton*>()[0]` being OK, which depends on child order. It also pinned a typed 0 becoming 1, which probably no longer matches the intended dialog behaviour, and I need to confirm that. The remaining test should pin that typing 0 leaves OK disabled with an explanatory tooltip.